The calibration curve window's "Recalibrate" button does its own work today. It sets the work mode to full calibration and the stroke count itself, then runs the computation. This rule belongs with the other calibration-viewer operations. There it can be reused and tested without the window, the same way as "Update" and the write-to-device operations.

Right now `CalibrationCurveWindow::recalibrate_clicked` reaches into the Workstation. It sets `ws.core.store.work_mode` to `core::WorkMode::full_calibration` and `ws.calibration.cal_strokes` to `kCalibrationStrokes`, then calls `run_calibration_computation` and shows its messages. The operations header already describes `run_calibration_computation` as returning the full calibration's messages only in work mode 3. So "Recalibrate" is just that computation with the mode and strokes forced first. I'll put it next to its siblings as one operation that takes a `Workstation&` and returns the messages. The window then only calls it and shows the result.

The operation runs the full calibration whatever mode the store was in. The mode stays full calibration afterwards, exactly as the button leaves it now. At the same time I'm trimming these operation headers so they forward-declare `struct Workstation` instead of including its header. The .cpp files that need the full type, this one and the curve window, now include it directly. A test should check that the mode is switched and `cal_strokes` is set before computing, and that the full computation's messages come back even from another starting mode.